When a profile's JSON text is written, numbers are rounded to four decimals. A very large value such as 1e305 does not survive this rounding and comes back wrong. Large values should be written unchanged so the saved text stays faithful.

The profile's JSON text output rounds every number to four decimals, as `getJSONText` shows: 0.501960784 becomes 0.502 and 12.345678 becomes 12.3457. The rounding probably scales the value up by 10000, rounds it, and scales it back. For a value near the top of the double range, such as 1e305, scaling up overflows to infinity. The result is then no longer the original number and may not even be valid JSON. The fix is to leave a value as it is whenever scaling it would overflow. Such a value has no fractional part worth rounding anyway. Clamping it or writing null would lose data, so I prefer to pass it through unchanged.

In the existing test I add a "huge": 1e305 entry to the profile's extra fields. I then check that parsing the produced text gives back 1e305 to within four ULPs. I still need to confirm that the `parse` helper the test relies on exists. The other checks stay as they are: rounding, integers written as integers, and multi-line output.